The histogram's interval helpers and the reading of the interval-size and first-midpoint options are locked inside the analysis, so a window offering the same boxes would have to copy them. Also, moving a first midpoint typed far above the data down to the data can, through rounding, overshoot by one interval. The window should validate and refuse these boxes exactly as the command does, and the moved midpoint should land on the right interval.

Today MoveFirstMidpointDown sits in an anonymous namespace, and the smallest-gap scan and the rounding to 1, 2, 3, 5 or 10 times a power of ten are inlined in NiceInterval. The option boxes are read by a lambda inside HistogramAnalysis's body. It returns "'x' is not a valid number!" for text that does not parse. I'll pull these out into SmallestRise, NiceStep and ReadIntervalBoxes. NiceInterval then becomes NiceStep of the larger of width/target and the smallest rise, keeping its early 1 for fewer than two values or all equal. I'm extracting rather than letting a window call the analysis, because the window needs the ticked state and typed text, not a finished outcome. ReadIntervalBoxes also refuses a negative size with "Interval Size must not be negative!", checked after the size parses and before the midpoint is read, so the analysis and the window refuse the same way.

In MoveFirstMidpointDown, k = ceil((f - g/2 + tol - lo)/g), and k*g can round so the result sits one interval low. The current loop only moves further down, never back. I'll add a bounded upward correction that steps up while the next interval up would still reach lo. It is guarded by moved + g < f so it never climbs above the typed midpoint. Tests should pin down several points. A midpoint many intervals above lo should land exactly where its interval reaches lo and one step higher does not. A midpoint already at or below lo should come back unchanged. SmallestRise should give infinity for fewer than two values or none rising. NiceStep should give 1 for zero, negative, NaN and infinity. For the boxes, empty text should mean unticked, the bad-number and negative-size messages should come back as above, and the size should be checked before the midpoint.